Editing a loaded category's list, by changing a comment, moving kept entries into it, or deleting one with Delete, leaves nothing recording that the page now differs from disk. So closing the window or leaving the page can silently lose those edits. Each real edit should mark the page as changed so the user can be asked about it.

The category list edits in cmdEditCom_Click, cmdMove_Click and lstSub_KeyUp update KindCom and the list model, but nothing records that the loaded page is now dirty. The header is gaining KindPage and a QueryUnload that keeps the window open when the user keeps a changed page. LoadKinds will reset KindChanged to false along with KindPage = -1. The missing piece is setting KindChanged = true wherever the list really changes. I set it at each edit site rather than comparing the whole list against disk, because each handler knows exactly what it did.

There are three edge cases. In cmdEditCom_Click, an answer equal to oldComment changes nothing, so the flag stays as it was. In cmdMove_Click, the flag is set only when added is non-empty. Delete always removes a row, so it sets the flag. Tests should check that an unchanged comment edit leaves the page clean, and that each real edit makes QueryUnload ask before closing.